The synthetic model builders (the box, two-box, embedded-surface and tetrahedron models, their options and the rigid transform helper) live in a namespace called `ostrel::testing`. Inside `ostrel`, that name collides with GoogleTest's top-level `testing` namespace. It also misdescribes helpers that the frame-field demo and the memory benchmark use, not only unit tests. Please move these helpers into a namespace that does not clash and that says what they are, `ostrel::fixtures`. Update every caller in the test suites, benchmarks and demo. Behaviour should stay exactly as it is.

Today every caller reaches the model builders through `ostrel::testing`. That covers `create_box_model`, `create_two_box_model`, `create_embedded_surface_model`, `create_tetrahedron_model`, `BoxModel`, `BoxModelOptions`, `RigidTransform::rotation_about_axis` and `best_alignment`. The box model test file pulls `BoxModel` and `BoxModelOptions` in with using-declarations and qualifies the builder calls in full. Other suites do the same: the block/surface vertex lookups, the frame-field smoother benchmark, the field-lines tests and `run_frame_field_demo`.

The name is the problem. GoogleTest owns `::testing`. Any code written inside `namespace ostrel` that says `testing::Something` finds `ostrel::testing` first and fails to see the GoogleTest symbol. I would guess that has already forced qualified workarounds somewhere, or it will as soon as someone writes a parameterised test or a matcher inside the project namespace. The name is also simply wrong for some users. The demo builds a tilted 16³ box, a two-box model and a one-cell box through these helpers, and the benchmark sizes its boxes with them. These are reusable model fixtures, not test-only code.

I could avoid the clash with a namespace alias, or by always writing `::testing` for GoogleTest. Both leave the misleading name in place and make every new test author remember the trap. Renaming the namespace once to `ostrel::fixtures` fixes the collision at its source and names the helpers for what they are. So I will rename the namespace where the builders are defined. That header and source still need a look, along with any forward declarations. Then I will qualify every caller with the new name. No signatures, defaults or behaviour change, so seeds, shuffling, cell sizes and transforms all produce the same models as before.

The edits are mechanical but spread wide, so I have to be thorough. Using-declarations change, and so does each fully qualified call. That includes the ones inside `EXPECT_THROW` in the bad-arguments test, which checks that `nb_cells` `{ 2, 0, 2 }` throws for the box model. It also checks that `{ 2, 2, 2 }` throws for the embedded-surface model. `RigidTransform` appears both as a using-declaration and as a default argument type in the field-lines helper. Return types such as `ostrel::fixtures::BoxModel box_model(...)` and member declarations in the benchmark struct need the same treatment. After the rename I will search the whole tree for any leftover `ostrel::testing` or `namespace testing` inside `ostrel`. A search finds stragglers in files the compiler might not build in every configuration, such as the demo or the benchmarks.

The edge case to watch is a file that currently says `testing::` unqualified inside `namespace ostrel`, meaning our helpers. After the rename that text would resolve to GoogleTest instead. It might compile into something different or fail with a confusing error. The search has to catch unqualified uses too, not just fully qualified ones. I should also check that no documentation, build target or export list names the old namespace.

No new test is needed, because the behaviour is identical. The existing suites are the check. The box model tests still cover block and surface counts, deterministic shuffling under a fixed seed and the thrown `LumivarException` for degenerate sizes. The vertex lookups, field lines and smoother benchmark all exercise the builders. If they all compile and pass, and the demo still builds and runs its three cases, the rename is complete.